The extreme-input tests for the curve renderers never try fitting types 2 through 7 with a single point or with no points at all. Each of these types should handle such degenerate input without failing or crashing. That matters because users can easily give one point or none.

The data function for entradasExtremas already feeds the renderers awkward inputs, such as huge spans, huge x values and negative degrees. Each row carries a point list, a type number, a degree and a flag that probably says whether an error is expected. No row checks the smallest possible inputs, a single point or an empty list. Those are the cases where fitting code most likely divides by a zero count, indexes an empty list or builds a singular matrix. I want every type from 2 to 7 covered the same way.

Writing twelve rows by hand would be noisy. A loop over tipo with QTest::addRow and a formatted name like "type %d, one point" keeps the rows short and each name unique. Degree stays 0. The flag is false: one point or none should give a defined result, not an error. If a renderer fails these rows, its code needs a guard for counts of zero and one.